The serial link settings offer no way to set the quiet time the program waits before each request. Some devices or adapters need a longer or shorter gap. Users want a "Silence (ms):" field that takes 0 to 50 ms, fractions allowed. Out-of-range or non-numeric input should be refused like the other link fields, and the value stored with the other link settings.

Right now ReadSerialSettings takes the node field and the low/high timeout and blind pairs. It validates the node and the speed's timeout and blind fields with LbEdttoIntStrict and fills a TSerialSettings. The link has no setting for the pre-request silence. LbEdttoIntStrict only parses integers, but the silence has to accept fractions like 1.75 ms. So I'll write a separate reader. It trims the text and parses it with TryStrToFloat. A non-number is refused with "'<text>' is not a number" and anything outside 0 to 50 gets "Range Check", both through RefuseField with the 0 to 50 range. A valid value resets the colour to clWindow and comes back in microseconds, rounded. "1,75" counts as not a number, and 0 is allowed. The header says values below 3.5 characters at the line's speed are raised to that floor, so 0 means "fast line". That floor is probably enforced in the link code and still needs a look.

The signature gains a silence field, and the header declares the new function with a silenceUs default of 5000 on TSerialSettings. The persisted keys gain LabeledEdit12 with default "5", and callers must pass the field. Tests should pin 51→50000, -1→0 and "1,75"→1750, plus the first-start default.